Today the window stays hidden at start-up until the main effect and the table's models are loaded. Those are slow. The loading screen should appear first and that heavy loading should run behind it. A failure there must still end the game with "Could not initialize game.", a non-zero exit code, and nothing saved.

At present ZERenderer::init does three things in one call. It loads the main effect, sets the projection from the window's aspect, and creates the sprite. When the effect and the resources are both there, it also asks for the pointer texture. FoosballGame::init calls it before the window shows, and then builds MatchScreen, which loads the table's models. So every slow step runs before the loading screen can draw. The loading screen only needs the sprite, so I split the renderer's init into two parts. initSprite creates the sprite and guards against creating it a second time. loadEffect does the effect, the projection and the pointer. init keeps its old meaning by calling both, which keeps any other callers working.

I could have kept one init and created the sprite earlier somewhere else. Splitting is cleaner, because the game's init can then call initSprite alone and leave loadEffect to loadTable inside loadResources. Because loadResources can now fail, several other pieces change with it. It has to return bool and set startUpFailed, then post a quit message. InitScreen has to stop when it fails, and it sets loaded first so the load is not retried every frame. WinMain and onDisplayLost must skip the save when startUpFailed is set. Tests should pin down that a failing effect gives exit code 1, that nothing is saved, and that the sprite is not created twice.